When writing a print request fails with a database error, the user sees the raw error text, which can contain the SQL statement, in an untitled message box. Users should see a short Italian sentence under the title "Messaggio di errore". The failed statement and the engine's message should go to the program's log so a technician can still diagnose the fault.

Today ShowException passes e.what() straight to the message dialog with an empty title. For a DatabaseError that text probably includes the statement, such as the INSERT into TempStampa, which means nothing to the user. In this test the message is currently captured through e.text() and expected with an empty title. I want ShowException to check for a DatabaseError first. If it finds one, it writes the error to the log with Log::error and shows userMessage() under "Messaggio di errore". Any other exception is now also written to the log and still shown as before. I am doing this in the one central handler rather than in each caller, so every database failure behaves the same way.

The print-request test should then capture userMessage(), check that it does not contain "INSERT" in any case, and expect the new title. It should also open the file at Log::filePath() and confirm that both the engine text "scrittura rifiutata" and the table name "TempStampa" were logged. The existing checks still apply: the dataset returns to Browse and the runner never starts.